A construction script that is cut short while being written, by a full disk or by something outside the program, is still accepted on later visits. Its recorded page hash still matches, so the partial script runs every time and the page is never rebuilt. A truncated script should be noticed and built again. Writing it should also not leave a half-written file where the old one stood.

Today CurrentScript reads the script file and trusts it as long as RecordedPageHash finds the hash statement and the hash equals pageHash. That statement probably sits near the top, so a file truncated after it still passes the check. The generate path calls script.SaveTo(path), which probably writes in place. An interrupted write therefore leaves exactly the kind of partial file the check cannot catch. I'll append a fixed last line, kScriptEnd, to the text. CurrentScript will then require text.ends_with(kScriptEnd) as well as the hash match, so any cut anywhere in the file forces a rebuild. Checking the file size or adding a checksum would also work, but the marker is simpler and costs nothing to read. Since text is built in memory as script.Text() plus the marker, I can write it with ReplaceFile(path, text) instead of SaveTo. The class-file cache's temp-and-rename code is moving to that same helper, so both files get replaced the same way.

The marker uses "\r\n", and ends_with is exact, so the file must be written byte for byte, with no newline translation. I still need to check that ReplaceFile writes in binary mode. Scripts written before this change lack the marker and will be rebuilt once, which is fine. Tests should cover three cases. A script cut off after the hash statement must be rebuilt. A complete script with a matching hash must be reused. After generation, the saved file must end with the marker.